When a move is rebuilt from the record by comparing the board before and after, the result gives no way to tell which piece left the origin square or which piece, if any, sat on the destination and was taken. Callers need both. Also, a board change where two squares become occupied and none is emptied is taken as a drop, which no single move can produce.

Today recorded_move finds the rotation that best matches the earlier board, then scans the 11×11 grid in at_best.BAN against after.ban. A cell that is now occupied becomes m.to with m.placed set to the new piece. A cell that is now empty becomes m.from. Nothing records what was on either square beforehand, so a capture, or the piece type before a promotion, is lost. I can fill these in during the same scan. At the destination, the old value is the captured piece, which stays KARA for an empty square or a drop. At the origin, the old value is the piece that moved, which may differ from m.placed after a promotion.

The scan does not count how many cells differ. So a change where two cells become occupied and none is emptied ends with m.from still unset, and the code then takes it as a drop of whichever cell came last. I will count the changed cells. When there are exactly two changes and no origin, I return m early, before setting mover_turns and the other fields, the same way the existing early exit for m.placed == KARA works. Tests should check four cases: a capture reports the taken piece, a promotion reports both the moved and the placed piece, a plain drop still resolves with from empty, and the two-placements case is left unresolved. The handicap header now included elsewhere probably relates to setups where such board differences arise, but that needs a look.